When stdout is a terminal, the tool prints a coloured banner, both on a normal run and when it prints usage. Users who set NO_COLOR, or whose terminal reports itself as TERM=dumb, should get the plain banner instead. Any non-empty NO_COLOR should refuse colour. An empty NO_COLOR counts as unset. Only the exact value "dumb" should count as a dumb terminal. This behaviour needs tests. The existing terminal tests must also stop depending on whatever NO_COLOR or TERM the test machine happens to have.

Today `stdoutTo` only sets `stdoutKind`, so every terminal-mode test inherits the runner's environment. The existing banner tests, such as `TerminalGetsTheColouredBannerOnARun` and `TerminalSyntaxErrorIsColouredOnStdoutOnly`, expect colour. Once the driver honours NO_COLOR and TERM, those tests pass or fail depending on the machine: a CI box with NO_COLOR exported, or with TERM=dumb, would turn them red. The right fix is to make `stdoutTo` pin a neutral environment: NO_COLOR removed and TERM set to xterm. Every caller then gets a deterministic baseline. I write NO_COLOR as a bare name, which I expect `ProcessOptions::env` to treat as "unset". I still need to confirm that convention in the process helper.

For the new coverage, a table-driven `TEST_P` is the natural fit. Each case differs only in extra environment entries and in whether colour is expected. I append the case's entries after the baseline from `stdoutTo`. That relies on later entries overriding earlier ones for the same name, which is another thing to check in `runTool`. Otherwise "TERM=dumb" would not beat "TERM=xterm", and the bare "TERM" would not unset it. A `PrintTo` on the case struct and `qj::testing::CaseName()` keep the failure output and the test names readable.

The cases have to pin the edges exactly. NO_COLOR=1 and a NO_COLOR holding arbitrary words both refuse colour, because any non-empty value counts. NO_COLOR set to empty still gives colour. TERM=dumb refuses colour. An unset TERM does not refuse it, because only an explicit dumb terminal opts out. TERM=dumb-ish keeps colour, which guards against a prefix match. Both signals together still give the plain banner.

Each case checks two paths. The first is a full run with `-dir` and `-prefix`, comparing stdout against the chosen banner plus `runBody` and asserting exit status 0. The second is a bare invocation, comparing against `usageOut` with the same banner choice. This shows that the environment check drives both places the banner appears, not just one.